When the migration check finds a legacy file that is not a record file of this system, its advice says to load a CSV export over it with `tavolen rf load ... --force`. That command does not work, because `rf load` will not replace a file that is not a record file. The advice should give steps that actually work, and it should point out `tavolen rf load-folder` for users with a whole folder of exports.

Today `notNativeAdvice` builds a message from `check.path`, the file's prefix and its `fileName`. It tells the user to export the file as CSV and run `tavolen rf load --as PREFIX NAME.csv PATH --force`. As I understand `rf load`, it refuses to replace a file that is not a record file, and `--force` does not change that. So the advice leads straight into another refusal. Adding an override to `rf load` would weaken the guard that keeps a foreign file from being silently destroyed. I would rather change the advice. It will say to move the file aside first, then export and load, with no `--force` on the command. It will also mention `tavolen rf load-folder` for a whole folder of exports. I'll leave a short comment on why the file has to be moved aside. The prefix still goes through `std::string` so the message concatenates cleanly. The Unreadable `detail` line only gets reflowed, and its text stays the same.

The migrate command test needs updating. It should match the full sentence, starting at "move it aside, export it as CSV", through `tavolen rf load --as OS os.csv ../dados/<foreign>`, up to the closing backtick right after the path. Matching up to that backtick pins down that `--force` no longer follows the path.